Batch casting of a large CSV file with `--lote` should be able to spread the work over several cores, chosen with `--nucleos`. The result must not depend on the thread count. Standard output, every error message and the exit code should match a single-threaded run byte for byte, in input order. A bad date must still be reported against its own line number, even though that failure now happens on a worker thread.

Messages are recorded through `caixaActual()`, which hands back one plain static `Mensagens*` for the whole process. That works while one thread does the casting. Once several threads each cast their own block, they would all install and write through the same pointer. Messages would land in another block's box or race outright. Bad dates fail inside the cast itself, so their messages are raised on the worker threads.

I make the pointer `thread_local`, so each batch thread installs and fills its own box. The main thread then emits each block's output and messages in block order. A mutex around a shared box would also avoid the race, but it would interleave messages in completion order and serialise the reporting. The batch driver still needs a look to confirm it installs a box per worker and merges blocks in sequence.

The test builds 5000 rows. The rows at k % 500 == 7 carry 31/2 and fail, giving ten failures. Every third row is marked "preciso". The test runs the file with one and with three threads and checks these points:
- exit code 1;
- a header plus 4990 output lines;
- identical stdout and stderr between the two runs;
- errors starting at "linha 8" and including "linha 4508".